Several spots in the pause and command handling still use raw magic numbers. Message colours are hex literals such as 0x008000 and 0x0000FF, and a second quit command id is the bare 105. A reader cannot tell what these values mean, and they can drift from the meaning used elsewhere. They should read as named meanings, for example green or red text and a quit alias, with no change in behaviour.

Right now PauseMatch and ResumeMatch post "Pause" and "Reprise" with 0x008000. TogglePause posts NetworkPauseRefused with 0x0000FF when GameMode is not Solo. Command treats both CmdQuit and the literal 105 as a request to destroy the main window. The colour values look like a blue-green-red ordering: 0x0000FF is meant to be red. A helper elsewhere in the renderer, ColourToPixel, swaps byte order and is going away. So these literals probably get read in more than one place, and leaving them bare invites someone to "fix" 0x0000FF into blue.

I want named constants, GreenText and RedText for the colours and CmdQuitAlias for 105, defined next to the existing command ids and colour definitions. Each name must keep the exact value so the output does not change. I can't simply drop the 105 branch, because something probably still sends that id. Other files gain an include of the null control header, probably because the definitions move there or the tests need them. Those includes need checking. A test should send both CmdQuit and CmdQuitAlias and confirm the window closes each time. It should also check that the pause refusal still comes out in the same colour.